The messaging test fixture does not match the project's formatting style, and neither do several sibling headers, sources and tests. The using-declarations are not in sorted order. One long OnURLRecv lambda overruns the column limit. The OnFTRequest string concatenation wraps unevenly. The class also ends with a stray blank line before its closing brace. I want this file, and the others, laid out the way the formatter would produce them, so that running the formatter leaves them untouched and future diffs show only real changes.

The test file sets up a MessagingSession fixture. Its callbacks push text describing each event into h.Events, and behaviourally those callbacks are fine. The problem is layout. The oscartest using-declarations list ByteWriter before Bytes, but a case-insensitive sort puts Bytes first. The OnURLRecv lambda fits on one line, and that line probably exceeds the configured column width. The OnFTRequest concatenation breaks at points the formatter would not choose. There is also an empty line just before the class's closing brace. The same kinds of drift appear in the sibling files. There, statements are packed several to a line in ForEachField, some include lines are out of order, some trailing comments are padded, and some lines are wrapped at a narrower width than the limit allows.

I will fix this by applying the project's formatter configuration, not by hand-tweaking lines. That way the result is reproducible and stays consistent across every file that drifted. So I reorder the using-declarations, split OnURLRecv into a braced body, and re-pack the OnFTRequest concatenation. I also drop the trailing blank line.

Every string the lambdas build must stay byte-for-byte identical, including the separators and the order of fields. The existing tests compare the events against expected strings, so any change there would show up as a failure. No new test is needed. The check is that the test suite passes unchanged and that a formatter dry run reports nothing for this file.